The computer opponent's level and type dialogs cannot be driven from tests. Through the host interface, tests need to be able to pick a button in those dialogs, or leave them closed. That way the robo-opponent setup flow can be exercised without a real window.

The test file has a RecordingHost that implements Host. It records sounds, awards and posted keys, and answers WindowExists with false. The engine is probably going to show the computer opponent's level and type choices as DialogBoxModel objects through a new Host hook, ShowRoboDialog. The test host therefore has to override that hook, or it will not compile. A fixed answer is not enough, because a single flow may show two dialogs in sequence and each wants a different choice. So I keep a deque of button ids. Each call clicks the front id and pops it. An empty queue returns without clicking, which models the user closing the dialog. That needs the dialog_box header for DialogBoxModel.

Tests should pin down two things. The button queued for each dialog has to select the intended level or type, in the order the dialogs appear. A dialog left unclicked has to leave the settings as they were, or cancel the flow. Exactly which applies depends on the engine side, which I still need to check.